Each fill style class (symbol, bitmap, hatch, ACAD hatch, gradient) repeats the same boilerplate for its record: name allocation and release, field registration, the record accessor, cloning and class text. The duplication should live in one shared place. Behaviour should not change, and new fill styles should be cheaper to add.

Today CKvwFStyle5's constructor allocates m_rec.name with MakeStr and registers name, index, flags and ownId through SetFields. Its destructor releases the name. The header declares Rec(), Record(), MakeSame() and ClassText() and holds the FSTYLEREC_SYMBOL member. CKvwFStyle3, 4, 6 and 7 repeat nearly the same code, differing only in record type, base class (CKvwFStyle or CKvwFStyleHatch), kind constant and text id. I'll pull that into a CRTP template, CKvwFStyleRec<Derived, Record, Base, kind, text>. A plain intermediate class can't own a typed m_rec or return the derived type from MakeSame, and the hatch styles need a different base.

Only the class-specific parts stay in each subclass. For the symbol style that is symbolName allocation and release. CKvwFStyle7's destructor goes away entirely. The template must release the name exactly once, so the subclass destructors must stop doing it. Tests should check round-tripping and copying of each style's name, index, flags and ownId, the class text, and MakeSame producing the right type.